Several test files have lines that run past the project's column limit. This makes them awkward to read and likely to be flagged by the formatter or style checks. The tests should be tidied so every line fits the limit. What the tests check and the inputs they build must not change, so the coverage stays exactly what it is now.

In the snapshot record test, the expectation that compares `Serialize(fromStart)` with `Serialize(whole)` carries its "first read of … bytes" message on the same line, which pushes it past the limit. I move the streamed message onto a continuation line. The assertion and its text stay the same. The other test files have the same kind of overlong calls and get the same wrapping. While I'm in this test, the `SyntheticOptions` setup also uses four lines to set three fields on a default object before passing it to `MakeSyntheticCapture`. I fold that into a single designated-initializer argument carrying `seed` 5, `durationMs` 20000 and `newPathChance` 0.5. This keeps the setup compact and makes the chosen inputs readable at a glance.

Designated initializers must follow the members' declaration order. So I still need to confirm that `SyntheticOptions` declares `seed` before `durationMs` and `durationMs` before `newPathChance`, and that it is an aggregate, so the form compiles. Every field I don't name probably keeps its default, as in the old code. Nothing here changes behaviour, so no new test is needed. The existing suite should simply still pass.